When a gateway sends two replies in one read and the first one opens a notice box (for example reply 930 followed by reply 50), the second reply never gets handled. The console then goes quiet, and the keep-alive logic takes this for a lost core. The waiting reply should still be processed without needing more input.

Also, a clear that drops the line break ending an echo must not swallow the next reply.

Today `parseReceivedFrames` bails out whenever `framer.cutFrame` finds no new frame. `takeReplies` only calls it when the fresh chunk contains a '}'. So if a notice box (the `sendTxtDialog` for 930) runs modally while frames are being handed out, any replies the framer has already cut stay in its pending list. No later chunk or tick ever drains them.

I'll have the framer report `hasPending()`. Parsing then continues when either a new frame is cut or something is still pending, and `takeReplies` calls the parser for pending work even if the chunk has no '}'. `Ping` drains pending frames after `readPending`, still guarded by `self` and the Online state, before it judges `coreAlive`. That way the keep-alive tick delivers reply 50 instead of declaring the core gone. I want the drain in the existing paths rather than a separate timer, because ticks already fire during the modal box.

Separately, `restartLine` has to reset `insideEcho`. Otherwise an echo whose CRLF was cleared away runs on into the next reply and swallows it.

Tests should pin down two cases. First, 930 and 50 arriving together with ticks fired inside the box should still reach "disable" with nothing dropped. Second, a clear during an echo must still let the settings reply through.